In the tile escalation frame tests, the two countdown tests (EachRowCountsDownOnItsOwnSecond and ACountdownTickDoesNotHoldBackTheNextAlarm) each define their own local lambda for building a medium-severity alarm stamped with the current time. These lambdas repeat what the fixture's `Now` helper already does for high-severity alarms. The duplication makes the tests noisier and lets the way a "just received" alarm is built drift between tests. The fixture should build fresh alarms of any severity in one place, and the tests should use it, with no change in what they check.

The fixture already has a static `Now(aId)` that calls `Alarm(aId)` and then sets the received time with `SetTimeAlarmReceived(QDateTime::currentDateTime())`. Because it takes no severity, the two countdown tests cannot use it, so each one writes a `medium` lambda. That lambda calls `Alarm(aId, asMedium)` and sets the same timestamp. `Alarm` clearly accepts a severity as a second argument, so the only missing piece is passing it through `Now`.

I will add a severity parameter to `Now` and forward it to `Alarm`. The default is `asHigh`. I am choosing that because calls to `Alarm` with only an id probably give high-severity alarms, and `Now` has always returned whatever `Alarm(aId)` returns. I still need to confirm what `Alarm`'s own default severity is. If it is not `asHigh`, I should use that value instead, so that the existing one-argument callers of `Now` keep building the same alarms. I could instead add a separate helper just for medium alarms, but that would give two nearly identical helpers. An optional parameter keeps one place that decides what a fresh alarm looks like.

After that, both countdown tests drop their lambdas and call `Now("M1", asMedium)` and `Now("M2", asMedium)`. The timing stays the same. In the first test, `qWait(500)` still separates the two alarms. In the second, the first alarm is still sent before the `qWaitFor` on the "▲ in 59 s" header, and the second alarm after it. The stamp is taken when `Now` is called, just as it was inside the lambda, so each alarm still gets its timestamp at the moment it is created. No new test is needed. The existing assertions are the check that the refactor keeps behaviour the same: the per-row countdown text, the list count of 2, and "▲ in 60 s" on row 0.